When the server closes the connection, the client always prints "Connection closed successfully." in the normal colour. It says this whether the server ended the session on purpose, for example because the same user logged in from another place, or simply went away. A server crash, a dropped link, or a close while a request still waits for its answer all look like a clean logout. The same happens when the close comes during the initial connect wait. Once connected, a login whose answer never arrives can also hang with no deadline.

The client should report an unannounced loss as lost, in red. A close that the server announced with a notice should keep the normal line.

Today a peer close always writes "Connection closed successfully." and then "Disconnected.", unloads the view, returns to page 0 and sets LoggedIn to False. The wording does not depend on why the server closed. The connect-wait case in TheWaitEndsOnEveryOutcome expects the same "successfully" line when PeerClosed arrives during "Attempting Connection....". ConnectedSendsTheLoginUnderTheDefaultKey also expects Timer1 to be inactive once the login goes out. So nothing bounds the wait for the login's answer.

The cause is that the close handler has only one branch. It cannot tell a server that means to end the session from one that vanished. A server that ends a session on purpose sends a notice first, a type 0 message such as "You have logged in from another place." I will use that as the signal. The close counts as deliberate only if the last thing the server sent was a notice and no request is waiting for its answer. Anything else is "The connection to the server was lost.", coloured online::Red, while the deliberate close keeps the old line in online::White. The teardown stays the same in both cases.

I could make this simpler by treating any earlier traffic as a sign of a healthy close, or by looking at the notice's text. Traffic alone proves nothing: a reply to a profile request followed by silence is still a loss. Matching on notice text would tie the client to server wording. So the rule is "most recent message was a notice". A notice followed by an ordinary reply therefore counts as lost, because the reply supersedes it. A notice with a request still outstanding also counts as lost, because the server left without answering something the client asked.

The close during the connect wait has had no notice, so under the same rule it becomes the lost line. That case's expected text changes to match. Separately, the connection's deadline should keep running after Connected and cover the login's reply. The test should expect Timer1 active with a 10000 interval right after the login is sent. I still need to check what the timer's expiry does once the state is connected rather than connecting, so that a late login answer ends the attempt cleanly.

The peer-close test becomes a table of five cases: without a word, after a reply, after a notice, after a notice with request 6 waiting, and a notice then a reply. Each case calls SetUp again, puts the socket in kConnected and sets LoggedIn and SessionKey. It feeds the scrambled messages under the key, sending request 4 first for any non-notice message so the reply has something to answer. It clears view.lines before PeerClosed, then checks the two texts, the colour of the first line, one unload, page 0 and LoggedIn False. The later half of that test, where the program's own close only disconnects, stays as it is.

The against-server test needs the same split. A second peer logging in as the same user should end with the notice, "Connection closed successfully." and "Disconnected.". A server shutdown should end with the lost line. Tests elsewhere that expected the old line after a bare close need checking too.